When a number field in the editor's advanced section holds text that isn't a number yet, such as "1e" or a lone "-", saving with Ctrl+S still goes ahead. It quietly uses the last number in force and reports "Saved" next to a field that shows something else. That misleads the user about what was stored. The save should instead be refused: nothing is sent, a short note explains that the field must be finished or emptied, and the field keeps the focus and the typed text. Leaving the field should still show the number in force.

Today a save takes what the number field holds at the moment of Ctrl+S, even before the field is left. Parsable text becomes the saved value, and empty text clears it. Text that doesn't parse yet changes nothing, so the deck goes out with whatever number was last in force. In the "1e" case that is the "1" that was a number on the way. The save completes, any other change such as the edited id is sent along with it, and the editor says "Saved". The field, meanwhile, still reads "1e". The user can't tell from the screen that their half-typed value was dropped.

The root of it is that an unfinished field is treated as "no change" instead of as a state that blocks saving. I can see three ways out. One is to keep saving the old number, which is today's behaviour and is misleading. Another is to rewrite the field back to the number in force and then save, but that throws away what the user was typing just as they asked to save. The third is to refuse the whole save and say why. I'm taking the third. It keeps the text and the focus, so the user can finish the number or empty the field and save again. Refusing the whole save, rather than saving the other edits and skipping this field, also avoids a "Saved" that covers only part of the edits.

The refusal needs a message. I'll give it a new screen text in EditorScreenText, phrased so it says the save didn't happen, that this field doesn't hold a number yet, and what to do: finish it or empty it. I'll show it as a note beside the field through the widgets' FieldNote. The save path has to check every number field's text before it builds the deck to send, and stop at the first one that doesn't parse. Clicking the Save button probably goes through the same route, but I still need to check that both paths share the check.

For edge cases, an empty field is not unfinished. It stays a valid save that clears the value, and its row keeps expecting an empty optional. A lone minus is the other common partial entry besides a dangling exponent. It is worth its own row on a different card and field, the "check every" interval, where the number in force is 5. Both refused rows also change the id first. That proves the refusal covers the whole deck and not just the number.

The data-driven test gains a "refused" column. The "saved" column then means either what is sent or, for a refused save, what the field shows once left. Before pressing Ctrl+S I dismiss any note, so the shown text can only come from this save attempt. For refused rows the test checks four things: no deck was sent, the note's text equals the new screen text, the field still has focus, and the field still holds the typed text. It then dismisses the note, moves focus to the id field, and compares the field's text with writeNumber of the number in force. The rows that do save keep their existing checks unchanged.

I'll also update the comment above the data function. It currently says a text that is not yet a number changes nothing. It should now say such a save is refused with a note, because otherwise "Saved" would appear beside it.